When the member streams one package reader hands out are read on different threads at the same time, they all add to one shared count of expanded bytes. Today that count is a plain integer updated without any guard. Concurrent reads can lose updates, so the limit on how far a package may expand is not reliably enforced, and the program has a data race. The count should stay exact under concurrent reads, and the "expands beyond what its size allows" error should still be raised once the total passes the limit. Separately, the deflated stream's field for the declared uncompressed size is misleadingly named after the compressed length and should be named for what it holds.

Right now TInflateBudget holds Limit, Used and the Container mutex, and it is shared through a shared_ptr by the reader and every member stream. TStoredStream::Read and TXDecompressStream::Read both run the same two steps inline: add the bytes just produced to FBudget->Used, then call OverBudget() if Used exceeds Limit. Used is a plain int64_t. Container serialises reads of the container, but these budget updates happen after the container read and outside that lock. Two member streams read on two threads therefore race on Used. An increment can be lost, and the comparison can see a value another thread is halfway through writing. The budget exists to stop a small package from inflating without bound, so a count that undercounts under concurrency defeats it.

I will make Used a std::atomic<int64_t> and move the add-and-check into a single method, Spend, on the budget. The check has to use the value returned by fetch_add plus the bytes just added. Reading Used again after the add would show other threads' additions and would no longer be tied to this call. Relaxed ordering is enough because Used is a pure counter that orders no other memory. Whichever call pushes the total past Limit sees it, and every later call sees a value past Limit as well. Raising stays as it is today: the first read past the limit throws, and so do later ones. Equality with Limit is still allowed, because the test is strictly greater than.

I considered taking the Container mutex around the update, since the struct already has it. That would make every member read wait on container traffic it does not need, and it would tie the budget to a lock that is documented for container reads only. An atomic is cheaper and says exactly what it protects. I also prefer one method over keeping the logic inline twice with atomics. The overflow check and the message then live in one place, and a stream that might be added later cannot forget half of it. OverBudget() is called from both Read members today, so it should be callable from the budget's method as well. I still want to confirm it is a free function in this file.

The Container mutex already makes TInflateBudget non-copyable and non-movable, and making Used atomic keeps it so. I need to check that nothing copies the struct or aggregate-initialises it with a Used value. It is normally held through a shared_ptr, so this is probably fine. The header needs <atomic>, and its comment should say why Used is atomic. The bytes reach Spend as size_t and are cast to int64_t. Each call is bounded by one read's count, and the deflate path clamps that to uInt max, so the cast stays within range.

The rename is separate but worth doing now. FCompressedLength is initialised from unCompressedSize, Size() returns it, and Read caps output at it. Its own comment already calls it the member's uncompressed size. FUncompressedSize matches that meaning in the constructor, Read, Size, the truncation messages in Inflate and ReadAhead, and the read-ahead limit captured for the worker. I am also tightening the comment there: the worker reaches the hand-off through its captured reference and never through FAhead, because FAhead is being reset or destroyed while the hand-off's destructor stops the worker.

A test should open one package with a small budget and read two or more member streams concurrently on separate threads. When the members' combined output exceeds Limit, at least one read must raise the over-budget error. When the output totals exactly Limit, no read may raise. The same single-threaded cases should pass for both stored and deflated members. Another test should check that Size() on a deflated member still reports the declared uncompressed size, and that reads stop at that size even when the deflate data continues.